Every local control client is treated the same today: any client that can connect may send every request, including ones that change settings or return secrets. Only four clients can be connected at once, and a client that is waiting on a watch or probe can still be closed for being idle. Access should depend on who the peer is. The bus connection and clients of root or the service's own user get everything. Members of the socket's group get only read-only requests, with secrets never shown. Anyone else is not served. More simultaneous clients should be allowed, and clients waiting on something should stay open.

Right now, when a request arrives, callHandler builds the TrelRequest and calls the handler from the matching TrelHandlerEntry. That entry holds only a handler and a context, so nothing stands between the peer and any registered request. The header also holds the whole TrelClient record: raw malloc'd buffers, a strdup'd name, the kept-message ring sized by TREL_KEPT_MAX, and the monitors. allocateClient fills it with calloc. The control side has TREL_MAX_CONTROL channels, set to 4, next to the bus channel 0.

The need is to let a wider group use the control socket without giving them everything. That takes three things. First, a per-request mark saying group members may send it. Second, a check in dispatch that refuses anything unmarked from an unprivileged peer. Third, a way for a handler serving both kinds of peer to ask whether this request is privileged, so it can leave secrets out. I am adding an `open` flag to TrelHandlerEntry, trelMarkOpen to set it, and trelRequestPrivileged. callHandler returns -EACCES before calling the handler when the entry is not open and the request is not privileged. Closed is the default, so a request someone forgets to mark fails closed rather than open. I considered a permission callback per handler or a level per interface. A single flag per request is the least the service has to get right. Handlers that need finer rules can still ask trelRequestPrivileged themselves. Peers outside root, the service user and the group are refused at the socket. That probably happens in the control code using the peer's credentials, and I still need to check how it is done.

Watches and probes need an owner, and "same peer" differs by channel. The bus is one peer across reconnections, so its generation is ignored. A control client is exactly one connection, so generation must match. trelSameOwner puts that rule inline in one place so callers don't each invent it. trelRouteHold counts what a peer holds, so a holding control client is never closed for being idle. trelRouteLive lets other threads check that a route still names its connection. Both are callable from any thread. A hold on a route whose connection is gone has to be ignored, not applied to whoever reuses the channel next. Raising TREL_MAX_CONTROL to 16 makes room for the extra clients group access brings.

Because other threads now touch client state, the bus thread needs a way to be woken. So the client gets an eventfd, registered through trelWatchWakeups. Since the record is growing, I am moving TrelClient, TrelMonitor and the kept-message types out of the public header into a private state header. That lets its members own their resources through smart pointers: buffers with sizes, the name, the server text, the frame reader. It also means allocateClient has to use `new (std::nothrow)` instead of calloc, with ownership released only once every part is made. Callers outside the bus code lose direct access to defaultInterface, so trelDefaultInterface becomes the way to get the interface where the service registers its requests. The other users of the record's raw buffers, like buildIdentity and sendReply, need updating to the new accessors.

Edge cases to watch. The refusal has to come before the handler runs, so an unprivileged request has no side effects at all. The bus channel must count as privileged. A group member's request to an open entry must still go through the handler normally. A route from a previous bus connection is still the same owner. A control client's route from a previous connection on the same channel is not.

Tests should cover the following. A group member gets -EACCES on an unmarked request and a normal reply on a marked one. A root or same-user client gets both. A peer outside the group is not served. trelSameOwner returns true for bus routes with different generations and false for control routes with different generations. A control client holding a watch survives its idle timeout and is closed once the hold is released. A hold on a stale route changes nothing. Sixteen control clients can connect at once.